The mixer's D-Bus service only lists applications that are playing or that already have a remembered setting. Clients cannot see installed applications that have not run yet, so they cannot offer to set one's volume ahead of time. The service should expose installed applications too.

Today MixerService::answer dispatches through the kMethods table. ListApplications builds its reply from applicationStates(model_), which covers only running rows and remembered settings. On the model side, applicationState now falls back to the model's installed applications, and installedApplicationStates gives each installed entry at its default with its display name. What the bus still lacks is a way to enumerate that set. I'm adding a separate ListInstalledApplications method rather than folding installed entries into ListApplications. Installed applications can number in the hundreds, and the existing list keeps its meaning of "seen or remembered". The new handler mirrors listApplications exactly and maps each state through toVariantMap into the same aa{sv} shape, so the client can share one helper for both calls.

The method takes no arguments, like ListApplications. It also needs a row in kMethods, or answer won't route it. The test that counts documented methods has to go from 12 to 13. A test should check that one installed entry is listed with its key and name. It should also check that GetApplication returns it without writing anything, and that SetVolume stores it as a setting-only row. Names or program-shaped keys must not resolve to installed entries.